Other modules that need the kelp profile's full set of special-form words and core builtin words have no way to get them. Today the header only answers yes/no questions about one word at a time. So anyone who needs the whole set has to keep a second copy of the lists, and that copy can drift out of sync with the tokenizer. The lists should be available in one place, in their sorted order.

Right now the header exposes is_constant_word, is_special_form_word and is_core_builtin_word. In the implementation file, the special-form and builtin predicates check word_table().type_of(word) against TokenType::SpecialForm and TokenType::Builtin. Underneath that table sit the SPECIAL_FORMS and CORE_BUILTINS arrays, which stay private to the implementation. A module that wants the full word set can't enumerate a predicate. So it would have to copy the arrays, and a copy goes stale quietly when the profile changes.

I'll add two accessors that return std::span<const std::u32string_view> straight over those arrays. That needs #include <span> in the header. A span means no copy and no allocation, and it reads the same storage the tokenizer uses. Returning a vector or a set would force one container shape on every caller, and callers can build their own sets from the span. The header comment will say the order is sorted. That holds only if the arrays really are sorted, which I still need to check; the lookup may depend on it. A test should check that every word in each span passes the matching is_*_word predicate, that each span is non-empty, and that the words are in sorted order.